Today the device collector owns all of a Panorama's session state: the connection, the API key and its renewals, and the shared gather of the two queries. It also reports key renewals, query failures and refused credentials to the probe targets. This ties the key, the gather and the counters to one collector's lifetime. It also forces the collector to hand out weak shares of itself, and it keeps the two queries hard-coded as a pair. The aim is a collector that only turns a session's gather into samples. The session state, its counters and the credential hold should live apart and be reachable without going through the collector. Exported metrics must stay the same.

At present panosCollector builds from a shared_ptr<Panorama>. It constructs a KeyRenewal and a PanoramaGather in its own initialiser list. Both receive a callback returning share(), which is weak_from_this().lock(). That is the only reason the class derives from enable_shared_from_this: key requests and gathers outlive their scrapes and must keep the collector alive. The collector also exposes keyRenewals, queryFailures, releaseCredentials and credentialsRefused. ProbeTarget and the /metrics TargetCounters reach into it for those. So the collector is in fact the session, with sample-making bolted on.

The underlying problem is ownership. Everything about talking to Panorama (host, client, key, renewal counters, the in-flight gather, failure counts) belongs to something that can exist and be observed without a collector. A probe target should be able to hold that thing directly. I'll pull it out into a PanoramaSession, declared in session/panoramaSession.hpp. The gather moves to session/gather.hpp. The collector keeps only session_, queryMetrics_, observer_ and families_. Once nothing in the collector needs to be kept alive by outstanding work, enable_shared_from_this and share() go away, and so do <cstdint> and the counter accessors.

I considered keeping the session members inside the collector and just forwarding accessors, but that leaves the lifetime coupling in place. I also considered letting ProbeTarget own a Panorama and KeyRenewal side by side with the collector. That would split the gather from the key it depends on. Passing one shared session in is simpler. ProbeTarget then takes the session in its constructor instead of client options, and reads failures via session_->counters().failures and renewals via session_->keyCounts().renewals. The TargetCounters gauge reads target->session()->credentialsRefused().

At the same time I'm generalising the two fixed queries. The gather view will carry a tuple of outcomes addressed as outcome<Query::inventory>() and outcome<Query::health>(). The scrape builds a QueryReports from it with std::apply. ScrapeObserver then takes a single const QueryReports&, and queryMetrics_.report takes the reports, session keyCounts and counters. kQueries, now carrying name and query, replaces the local string array in the targets code. queryMetrics_ still needs the host, which now comes from session_->host().

There are a few edge cases to handle. serve now also gets whether this scrape has a shared sink (shared != nullptr). The session can then know whether family assembly will happen, and that needs checking inside the gather. A query not finished by the deadline still reports failed with view.seconds. The plain Collect still waits without a deadline and emits its own samples; I'm noting that in the header comment. sharedDevices must still empty the view before assembling, so answers and families are never held at once.

Tests should pin down that a collector built on a session exports the same device and query samples as before. Failures and renewals counted on the session should show up in ProbeTarget::counts on top of carried counts. The refused-credentials gauge should follow the session. The observer should fire once per scrape with both reports. Overlapping scrapes should still share a single gather.